The simulated robot comes back from sleep too easily. Any Device Detect pulse wakes it, and it answers at once. The real robot needs the pin held low long enough, and after waking it ignores everything for about 2 seconds. Consoles that work against the simulator can then fail on the real hardware. I want that waking delay modelled and adjustable from the command line as `--wake-ms N`, and the minimum pulse stated in the help. The `--baud` help should also explain that over Bluetooth the console's own speed does not reach the robot.

Today the option parser knows `--asleep` only as a flag, so nothing can shape how waking behaves. The help text for `--asleep` says only that the AT pulse wakes the robot, with no length given. `--baud` is described as if a console at another speed always garbles the bytes, which is wrong once the Bluetooth adapter's escape has come in. The simulator is gaining a link state and a far-side speed, so the cable/Bluetooth distinction has to appear in the help.

I parse `--wake-ms` the same way as the other millisecond options: `r.value()` fed to `parseNumber` with the bounds 0 and `kMaxMs`, failing with "--wake-ms needs milliseconds". The result goes into `o.wakeMs`, which the simulator hands to the robot in seconds. Zero is allowed and should mean the robot listens as soon as it wakes. Without `--asleep` the robot starts awake, so the delay applies only after it has slept, and the help says so.

I take the numbers in the help from their sources instead of writing them out. The default comes from `Options{}.wakeMs`, and the minimum pulse comes from `Robot::kMinWakePulseSeconds`, rounded with `std::lround`. That keeps the text from drifting when either value changes, at the cost of including robot.h and cmath here. Tests should check that a valid value is stored and that a missing or out-of-range value is rejected with that message. They should also check that the help quotes the default and the pulse length exactly.